Several source files, this test file among them, do not match the project's formatter settings. One-line function bodies, single-statement loops that run past the column limit, uneven comment alignment and a misordered include list all differ from what the formatter produces. Because of this, any formatter run on these files shows unrelated churn, and reviews pick up noise. The files should be brought into line with the configured style so that running the formatter makes no changes. Behaviour must stay exactly the same.

The formatter disagrees with this test file in four places. `Current` is written as a one-line function definition, and the style evidently wants short function bodies broken onto separate lines. Two loops, the sine fill in the InputFilter split-call test and the accumulation over `kPredictorCodebook.taps` in the PredictorSearch test, each put their whole body on one long line that goes past the column limit. In the `cases[]` table of the DifferentialLag test, the first entry's trailing comment is padded to line up with the comments below it, and the formatter does not do that here. None of this affects behaviour. The code is only laid out differently from what the tool produces.

I am not going to hand-tune the layout. I will let the configured formatter decide. That means short functions get expanded, a single-statement loop body moves to its own indented line with no braces added, and the extra spaces before that one comment go away. Other files get the same treatment. There are long `static_cast` expressions that wrap, a lambda argument in the Stream test that splits oddly after `Decode(`, and an include list where `<cmath>` and `<cstdint>` need to swap into alphabetical order. I accept the formatter's choices there too, even where the result looks slightly awkward, because the aim is a tree the tool leaves untouched.

The only risk is a token-level change, so I need to check that no braces, statements or expressions change and that the include reorder affects nothing. No new test is called for. The existing suites should pass unchanged, and running the formatter again should produce no further edits.